The two-applications end-to-end fixture carries its own copy of the code that asks a capability's current value and unpacks the one-value container. Now that more tests read current values, including whole 32-bit items such as resolutions, that reading should live in one shared place, and this fixture should stop duplicating it.

Today `CurrentValue` in `EndToEndTwoApplications` does the whole job itself. It sends `MSG_GETCURRENT` with `TWON_DONTCARE32` and expects success. It locks the container and takes the one-value's `Item` masked to 16 bits, then unlocks and frees the container. When there is no container, or the container is not a one-value, it answers 0xFFFFFFFF. Other tests now need the same read without the 16-bit mask. I plan to rely on a shared `CurrentItem(app, cap)` in the base end-to-end fixture that returns the full item, or 0xFFFFFFFF when there is no one-value. This fixture then only narrows the result, so the masking stays local while the container handling is written once.

One edge case: the sentinel now passes through unchanged. A genuine item of 0xFFFFFFFF therefore reads as 0xFFFFFFFF rather than 0xFFFF. That probably matters little for 16-bit capabilities, but the comment should say the value is 0xFFFFFFFF without a one-value. I still need to check that `CurrentItem` keeps the success expectation and frees the container. The existing two-application tests should pass unchanged and pin this down.